When a preset is saved or recalled from the save/load dialog, nothing outside that dialog learns which preset it was. Only a generic update goes out. The routing history and the salvo previews need to know about preset saves and recalls so they stay in step with the device.

Today SLT_SetSaveLayout and SLT_SetLoadLayout ask for confirmation, check that the index is below Device().layoutCount, and call CMD_LayoutSave or CMD_LayoutLoad. On success they emit only SGL_UpdateEmit, which carries no preset number and does not say whether it was a save or a recall. The routing page is gaining a history and salvos, and those need exactly that information. I'll add two signals, SGL_PresetSaved(int) and SGL_PresetRecalled(int). I won't overload SGL_UpdateEmit, because existing listeners rely on it, and telling save apart from recall through that one signal would be awkward.

Each new signal goes inside the same success branch, just before SGL_UpdateEmit. That way it fires only when the index is a real device preset and the command was queued. A save with a higher number, which is only named, should emit nothing. The declarations need a short comment saying the command was queued, not confirmed. A test should check that each signal fires once, with the right index, only for in-range indices where the command succeeds, and never when the user declines the prompt. The matrix page will probably connect these signals to the history and salvos dialogs; that wiring still needs a look.